The benchmarks' "cpu us per exchange" figure is meant to show how much processor time the tool's own thread spends on each exchange. Today it also counts the processor time the thread burns inside the simulated bus's latency waits: going to sleep, adjusting timer slack and waking up. The current comment assumes sleeps cost next to nothing, but that cost can be noticeable per exchange and distorts the figure. The simulated bus should report how much processor time its waits consumed, so the benchmarks can subtract it from the processor figure, just as they already subtract the waited wall time.

Right now SleepMicros in the simulated bus takes the monotonic clock before and after an absolute-deadline clock_nanosleep. Around the sleep it drops the thread's timer slack to 1 ns and then restores it. It returns the elapsed wall nanoseconds, and SimBus::Read adds that to waitedNs_. The benchmarks subtract WaitedNanos from the wall time. One of them measures processor time with the thread CPU clock and subtracts nothing from it; the other does not measure it at all. So every bit of CPU spent in the prctl calls, in entering the sleep and in waking shows up as the tool's own cost.

To fix this I'll generalise MonotonicNanos into ClockNanos, which takes a clockid_t. SleepMicros will then also read CLOCK_THREAD_CPUTIME_ID at the start and at the end and add the difference to a counter passed in by pointer. The wall-clock return value stays as it is. The thread CPU clock is the right one because the benchmarks measure that same thread's CPU time, and the sleep runs on the calling thread inside Read. So the two measurements line up. I'm putting the accumulation inside SleepMicros rather than in Read so that it covers exactly the same span as the wall measurement, prctl calls included. The clock reads themselves still fall partly outside that span, which is negligible.

The new counter waitCpuNs_ is only updated when latencyUs_ > 0, the same rule as waitedNs_. With zero latency nothing changes. The header needs the field and a WaitCpuNanos accessor. Both benchmarks need to take a snapshot before each job and subtract the difference. Their help text and the OwnTime comment need updating, and the GUI benchmark should also report cpu_us_per_exchange. A test should pin down that WaitCpuNanos stays at 0 without latency, and that with latency it grows but stays below WaitedNanos.